When several mouse reports arrive in one read, such as a drag followed by a release, the program applies them all before it next looks at the mouse. A press, drag or release can then be lost, and choosing a menu entry by dragging onto it and releasing fails. Every button change should be observed.

Right now readInput hands each batch that decoder_.feed returns straight to deliver, along with whatever decoder_.expire produces. deliver loops over the whole vector and calls mouse_.report for each mouse event. A program that polls therefore sees only the last state. When the drag and the release come in one read, the buttons-down moment between them never shows.

I'll queue decoded events in a deque member and let a new deliverPending drain them. Whenever the buttons differ from mouse_.buttons(), it stops, so that change goes over alone: first in its turn, or on the next call if other events already went. deliver then takes a single event, and waitForLargeEnough has to call it as deliver(e). A kitty answer shouldn't count as input. A flood needs a bound on the queue, keeping the newest. The menu loop probably still has to pick the entry under the pointer on release. A pty test should send the press, then the drag and release together, and check that the quit prompt appears.